The seed-corpus generator writes starting inputs for several fuzz targets from a generated road network, but the targets that read the location file and open or load the made time and distance tables get no realistic seeds. Fuzzing them starts from nothing and rarely gets past the header checks. The generator should also produce seeds for those two targets, built from real locations on the generated network and from tables actually made from them. It should include a few awkward but plausible cases, so that the deeper parsing and consistency paths get exercised from the first run.

The generator already builds a network under `network`, writes the text-record seeds from the source CSVs, and later emits the grid seeds. Nothing in it yet creates a location file or runs a table make. The `location_file` and `table_file` targets therefore have no valid examples to mutate. Valid table files in particular are hard to reach by mutation: they need a consistent header and the right size relations between the time table, the distance table and the location records.

The most faithful way to get such inputs is to drive the library itself instead of hand-writing bytes. I create a lib object, point its work directory at the generated network and its Dijkstra work directory at a fresh `tables` folder under `work`, and load the networks with `DDIJ_LoadRoadNetworks`. If any of those calls does not return 1, I print a message and exit with 1. A silent partial corpus would be worse than a loud failure. I then place a location on every seventh node, using `DDIJ_GetRealNodeCode` so the codes are ones the network really knows. I add one blank record from the fixture helpers. Every seventh node keeps the table small, so the seeds stay compact, but it still spans the whole network. I unload the networks before writing `location.iff`, then run `SDIJ_SUB_MakeTablesKVR1` to produce `timedij.tbl` and `distdij.tbl`.

The location target also needs a record whose code the network does not contain. A make refuses such a file, so that record cannot go into the file the tables are made from. I append it only to the copy used for the location seeds. That seed is paired with the real `node.idx`. A second variant adds a trailing fragment after the records and cuts the node index to just over half its size. This exercises the partial-record and short-index handling. Both are joined with `JoinInput` and written directly, because the location target has no selector byte, as far as I can tell from how these seeds are built.

For the table target I use `Seed` with a selector of 0 or 1, which I read as the open path and the load path. The made time table, distance table and records are seeded under both. Two more cases matter. The first overwrites the first four bytes of the time table with 0xFF, which I intend to look like a make that never finished. The second drops the last four bytes of the distance table so the two tables disagree in size. I am assuming a four-byte leading field marks completion. That needs a check against the table format before I rely on the seed name.

Order matters here. The lib object must stay alive through the make and be deleted only afterwards. `location.iff` has to be reread after the make, in case the make rewrites or normalises it. The includes for the library header, the lib object, network loading, node access, table making and the location fixtures have to be added. The fixture helpers `MakeLocation` and `BlankLocation` probably need to exist in the testing code, so I still need to confirm that.

To test this, I run the generator and check that it exits with 0 and writes every named seed. Running each fuzz target over its seeds should show the made tables accepted on both selectors. The unknown code, truncated input, unfinished make and size mismatch should each be rejected cleanly rather than crashing.